The scan decoder accepts scans in which a node sits in two places at once. A node can give a parent that is not the folder its own path names, and a children list can include a node that belongs to some other folder. Both are decoded without complaint, so the node tree that results is inconsistent with itself. Such scans should be rejected with a DecodingError whose message names the node and the parent it wrongly claims. Every scan that is accepted should then describe one tree, with each node under exactly one parent.

When the handler finishes a node object, it checks the parent text against the parent bytes and then calls setNode and nodeDone. Nothing compares the declared parent, m_parent, with the folder implied by the node's key, m_memberName. After all nodes are read, parse hands the child pairs to NodeTable::finish and returns the scan. At no point does anything ask whether the owner of a children list is really the parent of each record listed in it. So a node keyed "/a/b" can name "/c" as its parent, or can appear in the children of "/c", and still be decoded. That is the whole problem: two sources of parenthood are never reconciled.

I want two checks, one for each way in. The first is per node. When m_hasParent is set and m_parentIsFolder is not, the named parent has to equal the folder that holds the key; otherwise the handler fails with a message naming both. I am not reusing keyFolder for this. It takes rfind('/') on the raw name, so a key with a trailing slash gives the wrong folder. A key with no slash at all gives npos, and substr(0, npos) returns the whole name as if it were its own folder. I will write a separate folderOfKey instead. It strips trailing slashes first, returns "/" when the last slash is at position 0, and returns nothing for "/" itself or for a key with no slash. When it returns nothing, any explicit parent is an error unless m_parentIsFolder is set. I am keeping keyFolder unchanged because other code probably relies on its current results.

The second check belongs after the table is built, since children lists only make sense once every record exists. After finish, I ask the NodeTable for a misplaced child: a pair of the list owner and a child whose actual parent is someone else. If one exists, I throw a DecodingError that spells out both paths with table.path. That query, misplacedChild, does not exist on NodeTable yet, and I still need to add it in the table's own source. It should return an optional pair of node indices and stop at the first mismatch. Doing the check once over the finished table is simpler than tracking ownership while lists stream in. It also covers lists that run ahead of the node objects they refer to.

Edge cases: a top-level key such as "/x" with parent "/" must still pass. So must a key like "/a/b/" with parent "/a", because of the trailing slash. The root "/" with an explicit non-folder parent must fail, and so must a relative key with no slash. A node that gives no parent is untouched by the first check. While I am in this file, I will also reflow a few over-long lines and align some comments; none of that changes behaviour.

Tests should show that a node whose parent disagrees with its key is rejected with the "names … as its parent" message, and that the matching parent is still accepted. The trailing-slash and top-level cases need their own tests, as does the no-slash key. Another test should show that a children list containing a node from a different folder fails with the "listed among the children of" message, with both paths in it. Finally, existing well-formed scans should still decode to the same tree.